Callers need a platform-level way to ask whether a path names an ordinary file. The answer has to come out right on both Linux and Windows, including names that don't fit cleanly into UTF-8. Today there is nothing shared for this, so each caller would improvise its own check, and those checks could disagree across platforms.

The Windows platform file already has anonymous-namespace helpers and a dp::platform::native section. It has no general dp::platform entry point for asking whether a path is a regular file. On Linux, paths are now turned into bytes through the path codec (pathToBytes/pathFromBytes), so a raw stat on the encoded bytes handles odd names there. On Windows, names are UTF-16 already, and Qt passes them to the system unchanged. So the simplest faithful implementation here is QFileInfo(strPath).isFile(). That needs QFileInfo and the CPathCodec header, which keeps the include set in line with the Linux side.

An empty path must return false rather than being resolved against the current directory, the same as on Linux. Directories should return false. The function has to sit in dp::platform, not native, because it is a free function shared by both builds.

A test should pin down five cases: an empty string, a directory, an existing file, a missing path, and a file with non-ASCII characters in its name. QFileInfo probably follows symlinks, so the behaviour on a link to a file still needs a check against the Linux stat.